The CPU ray caster is slow on volumes with large empty regions and on steps whose table values barely change: rays walk empty space brick by brick and cut flat steps into parts. Rendering should be faster without visibly changing the image.

Today the per-frame state in Frame describes bricks only: their count per axis, a visibility flag and a maximum per brick. The ray therefore skips empty space one 8-voxel brick at a time. Each changing step looks up the range-max/min tables to choose its parts, even when every entry the step spans has identical colour and opacity. I want two things in Frame. The first is a coarser level: aMacro, the number of groups along each axis, plus pGroupVisible and pGroupMax. With these, whole 4×4×4 brick groups can be crossed in one jump, and BlockExit can be reused with a different shift and block count. The second is pRun, which gives each entry the start of the run of equal step terms it belongs to. If the low and high entries of a step share a run, no parts are needed.

A coarser grid is cheaper than any hierarchy the brick arrays would suggest, because group maxima come from one pass over the bricks at load time. Edge cases are partial groups at the volume's far faces, since the group count is rounded up. A test should check that rendered images match the brick-only path within tolerance, including a volume whose dimensions are not multiples of a group.